The three-word cache lookup has a "raw" variant for the connective recursions that copies the whole probe loop, including its own move-to-front and hit counting, just to skip the step that takes a temporary count on the result. Any fix to how buckets are probed or reordered now has to be made twice, and the two copies could drift apart without anyone noticing. I want a single probing path for both variants. A hit should behave exactly as it does today: the counting variant applies the tag's return rule and the raw variant does not.

Today `bdd_cache_hit` does three jobs. It swaps a slot-1 hit into slot 0, bumps `cache_hits`, and applies the tag's return rule. That rule is `bdd_temp_inc` on word 3 for tags up to `kCacheTagTwo`, and a call through `m->cache_return[tag]` for claimed user tags at or above `kCacheFirstUserTag`. `bdd_cache_lookup31` relies on it. `bdd_cache_lookup31_raw` cannot, because the return rule is baked in, so it repeats the bucket scan, the empty-tag early exit, the key comparison, the swap and the hit count by hand. The duplication exists only because the return rule is welded to the bookkeeping.

My fix is to split them. `bdd_cache_hit` keeps only the move-to-front and the hit count, and the return rule moves into its own small inline function. The probe for three key words becomes one function that returns the entry, already in slot 0, or null. `bdd_cache_lookup31` then calls that probe, applies the return rule and reads word 3. The raw variant calls the same probe and just reads word 3.

One alternative is to give `bdd_cache_hit` or the lookup a flag saying whether to apply the return rule. That puts a branch on the hot path of the connective recursions, and the call sites become less clear. Another is to leave the raw copy as it is. Keeping the probe separate from the rule lets each caller state what it wants, and both lookups stay trivial.

The edge cases need checking so that behaviour stays identical. The old raw swap wrote `want` into `tag[0]`, and `bdd_cache_hit` writes `bdd_cache_tag_byte(tag)`, which is the same byte. `cache_lookups` is still incremented once per lookup, inside the probe, and a tag byte of 0 still ends the scan. In the counting lookup the return rule runs before word 3 is read, as it did when the hit helper applied it. That order matters if a user return callback touches the entry. The probe returns a non-const pointer so the return rule can take a `cache_entry*`, while the raw variant can keep a const pointer.

Narrowing `bdd_cache_hit` changes its meaning for every caller. `bdd_lookup_in_cache22` and `bdd_lookup_in_cache13` in the other source file call it and depend on the return rule. Each now has to call the return function explicitly on the hit entry before reading the result words. If they don't, they silently stop taking temporary counts and stop invoking user return callbacks, and that leads to reference-count bugs later rather than immediate failures. Any other caller of `bdd_cache_hit` in the project still needs a look for the same reason.

A test should pin down these behaviours:
- A hit through `bdd_cache_lookup31` on tag 0 or 1 raises the result's temporary count by one.
- The same hit through the raw variant leaves the count unchanged.
- A claimed user tag's return callback runs exactly once per hit through the counting lookups, including the 2–2 and 1–3 shapes, and never through the raw one.
- A hit found in slot 1 ends up in slot 0 with the correct tag byte for both variants.
- The `cache_lookups` and `cache_hits` counters advance the same way as before.